Curators have no way, from the desktop host, to find duplicate names, see a name's history, or bring back a name that was deleted by mistake. Once a deletion is made it is gone for good. The host's menus should offer these curation tools, so that errors can be caught and undone without leaving the application.

Today the host builds File, Edit, View, Window and Help. When a component is active, its own File menu carries the host's File items after a separator, tracked through m_mergedFileMenu and m_mergeSeparator. I want three curation actions owned by one object that is a child of the window. Recently Deleted Names goes at the end of File, just before Exit and set off by separators. Name History goes at the foot of View. Find Duplicate Names goes in a new Tools menu that sits between Edit and View. A component that has its own Tools should carry the host's items the same way File does. So rather than copying the single-File merge logic, I turn it into a list of host/target/separator entries, covering File and Tools, and clear every entry on each activation. Deletion also has to keep a full snapshot of the name, including the names that rested on it, or restore has nothing to work from.

The tests in this file should pin down three things. The host's File items after close now include Recently Deleted Names between separators. The menu bar reads File, Edit, Tools, View, Window, Help. Nothing is left merged once a component window closes.